The frame-check station test builds a golden image whose page 3 script turns on overlays 1 and 3. The simulated camera powers up with those same overlays, so the test cannot tell whether the station takes its expected overlays from the golden image or just repeats the camera's defaults. A regression of that kind would still pass. The fixture should use an overlay set that differs from the power-up state, 2 and 3, and both the printed result lines and the recorded `overlays_expected` should show it. That way the test proves the expectation really comes from the golden file.

In `SetUp`, the fixture fills a 2048-byte buffer with 0x5A and writes a 20-byte script at offset 0x300. The rest of that 256-byte page is padded with 0xFF. Page 4 gets the trims starting with 0x14 at 0x400. The script is groups of four bytes, each starting with 0x4F and a register number (0x02, 0x08, 0x0A, 0x0C, 0x0E), followed by two value bytes. Going by the test's expected output, this script currently yields overlays 1 and 3. The comment only says the script turns on overlays 1 and 3, but the camera also powers up with 1 and 3, which is why the expectation is weak. The station could read overlays from the camera, or fall back to a default, and the "(1 3 expected)" text would still match.

I don't want to change the simulator's power-up state. Other tests probably depend on it. The smaller fix is to change the golden data. I'll adjust the value bytes for registers 0x08 and 0x0A so the enabled set becomes 2 and 3, and leave the 0x02, 0x0C and 0x0E entries alone. The script stays 20 bytes long, so the `i < 20` bound and the padding don't change. The comment needs to say why the set differs from power-up, so nobody later "simplifies" it back to 1 and 3.

After that, the test's expectations follow. The shared `overlays` suffix in `StationRecordsWhatEachCameraShowed` becomes "overlays 2 3 (2 3 expected)". The per-record `overlays_expected` check becomes json({2, 3}). The new suffix expects the reported overlays to read "2 3", so the simulated camera presumably applies the golden script before it is checked. I should confirm that the simulator behind QXIIC_SIM_DIR really programs the overlays from the script. If it doesn't, the test will fail and show it, which is exactly the coverage I'm after.